Two of the benchmark programs, the lookup benchmark and the polling benchmark, each carry a private copy of the same routine. The routine copies the shared large benchmark database to a side file, adds that benchmark's own rows, analyzes and checkpoints it, then moves it into place. It also skips the rebuild when the copy is newer than the base. The duplicated bookkeeping hides each benchmark's actual data and invites drift as more benchmarks appear. Each benchmark should state only its file name and the rows it adds, with the build-once behaviour kept exactly as today.

Right now `lookupDatabase()` does everything by hand. It gets the base path from `bench_support::bigDatabase()` and builds a sibling path named `corvane-bench-lookups-a-v1.db`. If that file exists and its modification time is at least the base's, it returns it straight away. Otherwise it removes any leftover `.partial`, copies the base to it and makes it owner read/write. It then opens it with `db::Database::open(partial, false)` and runs five INSERTs inside a `db::Transaction`: communication file rows, KV patients, discharge clearances, 2,000 lab exams, and special rates. After that it commits, runs `ANALYZE` and `PRAGMA wal_checkpoint(TRUNCATE)`, deletes the old target and the partial's `-wal`/`-shm`, and renames the partial into place. `pollDatabase()` in the polling benchmark repeats that skeleton word for word and differs only in its file name and its SQL.

The cause is plain copy-paste. Nothing about the freshness check, the copy, the permissions or the atomic rename is specific to either benchmark. So I want one helper in the bench support library next to `bigDatabase()`, taking a file name and a fill callback. I'll call it `derivedDatabase`, with the callback as `std::function<void(db::Database &)>`. The helper owns the whole lifecycle and calls `fill(*d)` between opening the transaction and committing it. I considered passing a list of SQL strings instead. A callback is more flexible if a future benchmark needs to bind values or loop. It also keeps the header light: a forward declaration of `db::Database` plus `<functional>` is enough, so the header doesn't pull in the database headers.

The order inside the helper has to match today's exactly. The fill runs inside the transaction. `ANALYZE` and the checkpoint run after the commit and before the connection closes at the end of the scope. The file removals and the rename happen only once the database object is destroyed, so the WAL is flushed and the handle released before the partial is renamed. The freshness test must stay `>=` against the base's modification time. Otherwise an unchanged base would trigger a rebuild every run, or a regenerated base would go unnoticed. The path join uses `absolutePath()` plus a separator plus the name, the same shape as the inline string concatenation today.

In this file the body becomes a single return of the helper call, and the lambda makes the same five `execute` calls through a reference instead of `d->`. The SQL text stays unchanged, so the generated data is identical and the `-v1` name can stay. The `QFile` and `QFileInfo` includes become unused here and can go. The polling benchmark gets the same treatment. The helper's definition needs those Qt headers itself, so I should check that its source file already includes them.

Edge cases stay as they are now. If the fill throws, the transaction isn't committed and the partial is left behind; the next run removes it before copying afresh, as today. Two benchmarks deriving at once use different file names, so their partials don't collide. The return values of the `QFile::copy` and `rename` calls are still unchecked. That is existing behaviour, and I'm keeping it rather than changing semantics during a refactor.

For checking, the key properties are that a first run produces the named file beside the base, containing the expected rows, and that a second run returns the same path without rebuilding. Touching the base should force a rebuild. The existing row expectations give a quick regression check: the 2,000 lab exams and a special rate for every tenth patient. Both benchmarks should build and run with unchanged results.